The actors' runtime state is spread over many separate globals: effect types and live effects, unit types and units, bullet types and bullets, and dust. Each one has to be cleared, reset or inspected on its own, and it is easy to miss one between tests or game sessions. I want all of this state held together in one actors state object, so it can be handled as a whole. The tests, including the effects tests, should reach the tables and pools through that object. Every behaviour they check today should stay exactly the same.

The effects tests currently reach straight into two free-standing globals. `gEffectTypes` is the fixed table that `LoadEffectSlotList` fills from the `_slotList` file. `gEffects` is the handle-based pool that `CreateEffect`, `ShowEffect`, `UpdateEffects` and `DrawEffects` work on. The test for the slot list reads names and `inUse` flags by index. It compares the pointer that `FindEffectType` returns against `&gEffectTypes[1]`. It also flips records to check that the search stops at the first free slot. The other tests use `Get`, `At`, `Size`, `HandleAt` and `Empty` on the pool.

The trouble is not in effects alone. Units, unit types, bullets, bullet types and dust are each their own global too. Every fixture has to know which ones to clear. The bullets fixture, for example, calls `ClearBullets` in both its set-up and its tear-down. With the state gathered into one actors object, a single reset can cover all of it. For this file the only change is the access path. `gEffectTypes` becomes the object's `effectTypes` member, and `gEffects` becomes its `effects` member. I include the actors header directly rather than count on `actors_fixture.h` to pull it in, so the test says what it depends on.

I could keep the old global names as references bound to the new members. That would leave the tests untouched. But then there would be two names for every table, and the point of the change is to make the single owner visible wherever state is touched. So every use moves over: indexing, pointer comparison, range-for counting of `inUse`, and the pool calls. Nothing about the types changes. `EffectType`, `EffectHandle` and the pool's interface stay as they are. Only the place they live in moves.

Some edge cases need care. The slot-list test depends on pointer identity: `FindEffectType("puff")` must equal the address of element 1 of the member array. So the table has to be a fixed array inside the object and must not be copied or moved. The first-free-record rule is checked by clearing records 126 and 127, then marking 127 in use under the name "late", and expecting no match. That only holds if the member keeps the same order and length. The count check still expects 128 - 2 records in use. Handles from `CreateEffect` have to stay valid in the member pool across `UpdateEffects`. A dead effect should still be readable for one update and then give `nullptr`. The fan test relies on the pool keeping insertion order, so that `HandleAt(2)` is the last effect created.

Other test files need the same treatment. The unit tests index `unitTypes` and `effectTypes` and read `units` and `effects`. The damage tests also check `dust.blasts`. The bullets tests use `bulletTypes` and `bullets`. There, I expect the explicit `ClearBullets` calls in set-up and tear-down can go, probably because the shared fixture now resets the whole actors object. I still need to confirm in the fixture that the reset really covers bullets, effects and both type tables. If it does not, state would leak between tests.

The tests should fix the behaviour, not the layout. The same names, counts, pointer identities, fade timings (13 and 478 frames), positions and draw results should come out when the tests read through the new object as they did before. That shows the move changed where the state lives and nothing about how it behaves. The checks that `ShowEffect(nullptr, …)` leaves the pool empty, and that an effect with no images is dead after one update, should carry over unchanged.